When note-ons arrive late, for example after the main thread stalls, the first one sounds at once and every later note keeps that same lateness until a pause. A steady roll therefore stays late for as long as it lasts. Late notes should still sound as soon as they can and keep roughly their spacing, but a continuing roll should drift back to its own timing. A long run of taps should not stay off its time stamps.

Today the handover puts a late note-on at the current frame, and each note after it inherits the full lateness. The late burst at −30, −20 and −10 ms lands at 0, 480 and 960 frames, which is exact 10 ms spacing shifted later. Only a pause clears the lateness. Notes due at one moment are split 3 ms (144 frames) apart, and that split is not inherited. I want the carried lateness to shrink by one millisecond (48 frames) with each later tap, never going below zero. A roll then settles back onto its own times. Each spacing is off by only 1 ms, well inside the 3 ms tolerance the tap-timing test uses. I could drop the lateness at once instead, but that would bunch the late notes together. Keeping it in full is the drift I am trying to fix.

The table test should pin down several cases. The burst becomes 0, 432, 864. A roll that starts 2 ms late goes 0, 432, 864, 1344, so it is back on its own time by the third tap and stays there. In a late chord, the second note still sits 144 frames after the first with no decrement. The next chord carries 9 ms rather than 10, giving 1392 and 1536. Lateness is still not carried past a pause. The roll test in the tap-timing file also needs to change: a three-tap stall read 15 ms late, with taps from 90 onward checked against their own stamps.